Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run well past the column limit, for example the name-lookup lambda and the form-only property loop in RootKindOf. Bring them into line so that formatting checks pass and diffs stay readable, with no change in behaviour.

RootKindOf decides whether a stored root is a form, a frame or something else. It does this by checking the root's property names. A one-line lambda, has, searches names with std::find, and a range-for over an inline list of form-only names returns TRootKind::Form on the first hit. Both lines exceed the column limit. Near the top, "designer/FormFilesDesigner.h" sits before "designer/BoundCtrl.h", which breaks alphabetical order. I want purely mechanical fixes. I'll move the include to its sorted place among the designer headers and break the lambda body and the loop header across lines. The logic stays identical: the same names in the same order, and the same checks.

Reordering includes can expose hidden header dependencies, so the build is the real test. Other files get the same treatment: sorted includes and wrapped long calls, conditions, connect lambdas and comment rulers. No behavioural test is needed. An existing RootKindOf test, if there is one, should still classify forms and frames unchanged.